Pressing Tab in the workshop tool windows (the Form6 unit converter, Form13 and the Form14 compression-spring window) moves focus in an order that does not match the screen. Buttons come after result boxes, many result boxes are never reached, and Form13 skips inputs its static method reads. Tab should go through each frame's inputs, then its buttons, then its results, and on to the next frame, wrapping back to the first input, so keyboard users can reach every box.

The tab chain expectations for these windows only cover a few controls, and some are in the wrong order. For Form6 the chain puts Text2000 and Text1 before Command1000, so results come ahead of the button that fills them. For Form13 it checks only m3, Command1, m4, m5 and then M11, m10, Command2, which misses m1, m2 and m6 and m7 of the yield strength, Kc and Ko boxes m5 to m7 that the static way reads. For Form14 it checks only three boxes. I'm giving Form6 and Form14 explicit per-frame tab orders: inputs, then commands, then results, with Form14's results beside the inputs coming first. Form13 needs the same treatment, and its window code still needs a look.

I'll write the test expectations to match that rule. Each Form6 frame ends its inputs with its button and then its outputs. The chains overlap at c30, so the last frames join cleanly, and the final chain ends on Text1000 to prove the wrap. Form13's two chains share m8 and wrap to m1. Form14 goes from txtCombo2 through the commands to the results, and a second chain from txtA9 returns to txtCombo2. Form6's tab orders are set per frame, so the steps between frames, such as Text1 to qzv1 and c44 to c440, probably rely on the default focus chain. The test should pin those steps. I'm leaving some stretches unchecked: c1 to c3 skips c2, and txtA2 to txtA8 are not listed. Whether c2 takes focus at all is unclear and worth checking.